HTTP requests currently get their cookies from libsoup's jar feature, and that feature does not follow the cookie store's own rules. Cookies should be sent and stored, on every hop of a redirect, exactly as InternetSetCookieA and the store decide. Writing cookie files after each change should also stop stalling callers.

Today the session adds detail::Jar() as a libsoup feature. The jar replaces the Cookie header with its own, so KeepCallerCookies has to splice the caller's cookies back in front. FollowSiteForCookies resets the first party and site for each redirect hop. None of this applies the store's rules, such as the size and per-site limits. So the request layer should stop using the jar feature. I'll declare two entry points in this internal header: CookieHeaderFor(GUri*) gives the Cookie value a top-level request to a URI carries ("" when none), and StoreResponseCookies(SoupMessage*) stores a response's Set-Cookie lines by the same rules as InternetSetCookieA. Hooking them into each hop keeps redirects right, and the caller's own Cookie line stays first.

FlushCookieFilesIfDirty now only asks the writer thread to write soon. Its comment has to say so and point to FlushCookieFiles for an immediate write. Tests that hand the store to another process must call FlushCookieFiles first. Tests should also check that redirect hops get the right cookies, and that a request opened without cookies sends only the caller's.